The station window gives no live view of where the filter changer, the scene selector and the extender/colour wheels are, or whether they are moving. An operator has to read the log to learn a mechanism's state. Each mechanism should report its state to the window's status area when it starts moving, when it is already in place, and when a move ends, whether it arrived or not. Without a status area attached, behaviour stays as it is now.

The mechanisms class starts board transitions for Filter, Scene and Extender. Each transition is described by a TransitionRecord holding the input channel, expected value, maximum wait, number of checks, the "already there" text and a drive function. TransitionTimer polls that record. The class tells the requester and the log how things went, but nothing records which position the mechanism was heading for in a form a display can use, so the status area has nothing to show. I want a StatusModel pointer that is null by default and set through setStatus, the same way the colour wheel, the sky-scan motion and the pulse head get theirs. That keeps construction unchanged and makes each update a no-op when nothing is attached.

The record gets a position string such as "630", "557", "open" or "laser", filled in at each startBoardTransition call site. Three private helpers cover the three moments. showMoving takes the target, showInPlace covers the case where the input already reads the position, and showEnded reports whether the move arrived or timed out. Each is keyed by transition kind. Wheel moves go through the colour wheel's own status hook. Tests should check that nothing is shown with no status attached, that "moving to X" appears on start, that the already-there path shows the position right away, and that a timeout shows that the move did not arrive.